The tool that measures how good the converting screen's time-left estimate is no longer measures the figure the screen shows. It drives the converter directly and works out its own estimate from the time since the batch began. The session that feeds the screen is about to measure speed differently: from when an encoder first reports progress, preferring the batch's own speed over the encoders' estimates. The tool should run a batch the way the app does and record the screen's own time left. Otherwise its comparisons judge an estimate that users never see.

Today the tool builds its own file list and a BatchConverter, and gives that converter the machine's encode capacity. Every half second it calls BatchProgress::secondsLeft on the files, using the wall-clock milliseconds since it started the batch. When the converter finishes, it checks each file's outcome to decide whether everything converted. That copies the estimate logic the session used. Now BatchSession::followBatch times the speed only from the first moment a converting file has progressed, freezes the figure while paused, and passes that measuring time to secondsLeft. The tool's own call would therefore disagree with the screen, mostly early in the batch while the first file is still being scanned.

I could copy the first-progress bookkeeping into the tool, but that would drift again the next time the session changes. It is better to make the tool a thin client of BatchSession. It fills state->files() with the clips, calls startConversion, samples state->secondsLeft() for the time left, and still takes the percent from BatchProgress::fraction over the state's files. It quits when ScreenState reports the Completion screen, and counts failures through state->report().convertedCount() against the number of clips. I still need to confirm that the session sets the encode capacity itself, as the app does. I also need to confirm that a batch which fails every file still reaches Completion, so the tool cannot hang waiting for it.

The tool itself has no unit test. The behaviour it relies on belongs in the secondsLeft tests. Those tests should pin the following cases. A single file is estimated at the batch's measured speed, not by its encoder. Two files running side by side with nothing waiting use the measured speed once enough time has passed. Before that time has passed, they fall back to the later of the encoders' estimates.